When the report is run over git history, the TSV output has no way to show it and still writes the usual per-file or per-project rows. The TSV should instead give one line per picked commit, oldest first, under a line of headings, matching the text and JSON outputs, so scripts can chart growth over time.

Right now WriteTsvReport only knows two shapes: the flat rows from appendRows, or the by-project grouping. A ReportModel can now carry a history, a list of HistoryPoint values filled when the run asks for commits. The TSV writer ignores that list, so a history run would print an empty or meaningless table. The text writer and the JSON writer are learning to branch on a non-empty model.history first, and the TSV writer needs the same early return.

I don't want the TSV to choose its own columns and drift from the text table. So I'll take the headings from HistoryColumns(model.rules) and each row's cells from HistoryCells(point, model.rules), both from HistoryTable.h, just as the text writer does. TSV has no alignment, so I'll add a small appendLine that joins cells with tabs and ends each line with a newline. An empty history falls through to the usual report. A test should check the heading line, the tab count on each line, and that commits come out in order.